Today, opening a store means the caller has to build the concrete PostgreSQL or SQLite store, parse the URI and run its open step itself. The SQL store header also pulls Qt Sql headers into every file that includes it. I want each store opened with a single call that returns the store. The aim is to keep callers free of engine details and to make that header lighter.

Right now openStore constructs a PostgresDatabase itself, parses the location with PostgresLocation::parse, calls open, and then moves the store into the result. The SQLite branch does the same with SelectionDatabase. storeFile reaches into connection().databaseName() and compares it against memoryPath(). That makes the caller depend on the concrete classes and on QSqlDatabase. The sql_store.h header also includes QSqlDatabase, where a forward declaration would serve, and QSqlQuery and map only because of the prepared-query member.

I'll put one free factory next to each store: openPostgresDatabase here, which reports a bool opened, and openSelectionDatabase, which reports the Opened state. Each factory returns the store even when opening fails, which matches what openStore does today. Returning null on failure would drop the store that callers currently always get. I'll add a fileName method on SelectionDatabase. The query map goes behind a forward-declared PreparedQueries struct, so the header only needs forward declarations, and any file that uses QSqlDatabase has to include it itself. Tests should check that a bad URI and an unreachable server both give a store with opened false and an error set, and that fileName is empty for an in-memory database.